Opening the first web page costs more start-up time than it needs to. Before the web engine starts, the loader creates Qt's global OpenGL share context, and under X that sets up a GL driver context on the first page's load. Nothing ever draws through it, because pages use Qt Quick's software renderer and Chromium composites on the CPU. The engine should still find a share context and not warn about a missing one, but start-up should not pay for a GL context it never uses.

Today the loader does two steps. `makeGlobalShareContext` allocates a `QOpenGLContext` into the global `g_shareContext` and registers it with `qt_gl_set_global_share_context`. This happens before the engine's library loads, because WebEngine looks for that context when it loads and warns if there is none. Later, `createGlobalShareContext` runs inside `loadEngine` once a plugin loader succeeds. It calls the make step again and then calls `create()` on the context at most once, guarded by a static flag through `std::exchange`. The old comment says the engine reads the context when it starts. In our setup, though, nothing renders through it: Qt Quick draws in software and Chromium's GL stays disabled. So `create()` only loads the GL driver during the first page's load. On an offscreen platform it always failed anyway, and the engine drew in software regardless.

The fix keeps the registration and drops the creation. WebEngine still sees a global share context and stays quiet, but the context is never created. That removes the global pointer, the static flag and the separate create function. The make function shrinks to a single guarded registration: it does nothing if `QOpenGLContext::globalShareContext()` already returns something, for example if another part of the program set one. `loadEngine` calls this function where it used to call the create step. It is idempotent, so calling it again when the make step already ran earlier is harmless. The comment gets rewritten to explain why the context is registered but left uncreated.

A test should check two things. After the engine loads, a global share context exists and reports that it is not valid. The first page should still render on both X and offscreen platforms without the missing-share-context warning.